Turning the mouse wheel over the track headers scrolls the rows by its own separate rule, not the one used over the timeline area beside them. The two can drift apart: the header path does not clamp the target to the content range itself, as the timeline's row scroll does. A plain vertical wheel over the headers should move the rows exactly as it does over the timeline, one row per notch or by pixels on a touchpad. With any modifier held it should do nothing.

Right now `TrackHeaders::wheelTurned` goes to `EditTimeline::headersWheel`. It ignores the event if Alt, Ctrl or Shift is held. It takes pixelDelta.y or angleDelta.y / 120, scales notches by `model_->trackHeight()`, and calls `scrollRowsTo(scrollY() - amount)` with no clamp of its own. `TimelineInteraction::wheel` does the same arithmetic for its non-Shift vertical case, but clamps the result between 0 and contentHeight minus height before emitting `rowScrollRequested`. So the rule is written twice, and the copies already differ in clamping. I could add the clamp to `headersWheel`, but that keeps two copies that can drift again. Instead I am moving the row part of `wheel` into its own public method on `TimelineInteraction`. `wheel` calls it when Shift is not held, and the headers connection calls it through a lambda with a `Wheel` built from the deltas, using a default position. That lets me delete `headersWheel` and its declaration. The null `model_` check goes away because the interaction holds its own model reference.

The modifier gate becomes "no modifiers at all" rather than three named ones. Meta, and probably a keypad flag, will now also block scrolling over the headers. Over the headers only the vertical component matters, as before. A test should check that a notch over the headers moves the rows as far as a notch over the canvas. It should check pixel deltas pass through unscaled, that scrolling clamps at both ends, and that a zero dy or any held modifier emits nothing.